The blocked-LU differential tests each end by checking that a family of generated matrices still reaches the cases it is meant to cover: enough completed factorizations, row exchanges, failures at step one and later, negative pivots, minus-zero entries in L and non-finite values. These floors are written by hand in every test, with a mix of strict and non-strict comparisons, so they are hard to read side by side and easy to get subtly wrong. I want each family's coverage floor stated once, in one uniform form, with every counter compared the same way.

Today every test in this file builds a Differential, runs its matrices through check, prints the Stats and then asserts on individual counters. The dense test, for example, asks for complete and exchanged above 150, fail_step1 at least 4, fail_later above 30 and minus_zero_l above 20. The band, truss, tolerance and non-finite tests do the same with their own numbers and subsets of counters. Most of these use EXPECT_GT, but fail_step1 in the dense test uses EXPECT_GE, so whether a number is the floor or one below it depends on which line you read. Nothing ties the assertions to the Stats fields either, so a counter can be left out without anything looking wrong.

The fix I want is a single member on Stats that takes another Stats as a floor and checks each of the seven counters with EXPECT_GE. Each test then writes its floor as one designated-initializer literal naming only the counters it cares about; the rest stay at zero, and a zero floor under EXPECT_GE always passes, so unnamed counters impose nothing. I prefer this to a helper that takes a list of name/value pairs or a macro, because the Stats struct already carries exactly these fields and the literal reads like the printed summary. Keeping EXPECT_GE per field, rather than one combined boolean, means a failure still reports which counter fell short and by how much.

Switching everything to EXPECT_GE while keeping the same numbers loosens the strict checks by one: complete above 150 becomes complete at least 150, and so on. That is a deliberate simplification; these are coverage floors with generous margins, not exact counts, and "at least" is the clearer meaning. The dense test's fail_step1 floor of 4 keeps its meaning unchanged. I should not raise the numbers to compensate; the intent is the same floors in a uniform form.

Designated initializers need the struct to remain an aggregate and the names must appear in declaration order, so I need to confirm Stats declares complete, exchanged, fail_step1, fail_later, negative_pivots, minus_zero_l and not_finite in that order and that each has a default of zero, and that the file is compiled as C++20 or with an extension that accepts the syntax. Stats also holds whatever print reports as family and cases if those are members; leaving them out of the literal should be fine as long as they default cleanly. If a new counter is ever added to Stats, it has to go into this member too, which is easier to remember in one place than across five tests.

The tests themselves are the check here: each family must still pass with its floor, and the printed summaries let me see the margins. The larger-systems test that follows has no floor assertions I need to touch. Temporarily raising one floor above its printed count should make the matching EXPECT_GE fail with that counter's name, which confirms the floors are actually enforced.